Several test sources, including the GetBomParams tests, do not match the project's formatter settings. Some lines run past the line-length limit: one-line `for` loops with their `EXPECT_*` body on the same line, a packed table of path-split cases, and a long dialog-factory call. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up stray whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour and expectations exactly as they are now.

In this test file the GetBomParams tests pack several statements onto single long lines. Two range-for loops put their `EXPECT_EQ`/`EXPECT_TRUE` body on the same line as the loop header. The `splits` array of path, directory and file triples sits two entries per line. The `setBomOptionsDialogFactory` call with its lambda that builds an `AnsweredBomOptionsDialog` is one long line inside `Call`. The formatter would wrap every one of them, so the file fails a format check even though nothing in it is wrong.

I want the formatter's own output rather than hand-chosen wrapping. Otherwise the next run reflows the lines again. For the same reason I am not fencing these spots off from formatting and not raising the limit for tests. The result puts each loop body on its own indented line and one `splits` entry per line, aligned after the opening brace. The lambda moves onto the line after the call. The row table in `ProposedTemplatePaths` already fits, so it stays as it is. Its "one pass from the left" comment stays on the same row.

The risk is changing meaning while moving text, so I keep every string literal, expected value and argument order exactly as it is. I also keep the `<< path` and `<< pattern` context. Each loop still has a single-statement body, so wrapping it without braces cannot change what the loop covers. Sibling test files get the same treatment. One of them has adjacent string literals split across lines, which is harmless because they still concatenate. In those files I also move the free `expectFacts` helper onto `ReadBack` as `expect`, with the same "key=value" behaviour. Its one call site needs updating. This file does not call it, so nothing here depends on that move.

No new test is needed, because behaviour should not change at all. The checks are that the whole suite passes exactly as before, with the same number of assertions, and that running the formatter over the test sources afterwards leaves them unchanged.